The test support for reading PDFs can only reach the content stream of the single page. Drawing now goes through a PDF surface that can put part of a page into a form XObject. Tests need to read that form's stream too, and sometimes its dictionary, to check what was drawn into it. They must be able to find the form by the resource name the page uses for it, such as "X1". Without that, tests cannot inspect anything drawn inside a form.

Today PageContent does everything in one pass. It finds "/Contents ", reads the object number after it and finds the header "\n<n> 0 obj". It takes the dictionary text up to "stream" to see whether /FlateDecode is present. Then it trims the line endings around the data and inflates the data when it is compressed. Only the lookup at the start is specific to the page. The rest works for any stream object, and that is what I need for a form XObject.

I will split that generic part into ObjectStream(pdf, object, dictionary). It returns the stream and, when the caller asks, hands back the dictionary text from the header up to "stream". That way a test can check entries such as /BBox or /Matrix. PageContent then reduces to finding /Contents and calling ObjectStream. A new FormContent finds "/" + name + " " and parses the object number after it, skipping the slash, the name and the space, which is name.size() + 2 characters. Copying the lookup code once more would repeat the trimming and inflate logic, so factoring it out is better. The error message for a missing object now names the object number, because the helper no longer only serves the page content.

Edge cases: searching for "/X1 " cannot match a longer name such as "/X10", because the trailing space keeps it exact. It could also match something that is not a resource reference, but in test documents built by libharu it is probably fine. The dictionary out-pointer defaults to nullptr in the header. The PdfPage fixture needs a way to expose the bytes as well, so it should get a Bytes() method and build Content() on top of it. Tests should pin down that a form drawn on the surface can be read back through its name, and that its dictionary comes back with it.